A page fetch can run well past its time limit. The limit is only enforced while the body is being read, so a server that is slow to accept the connection, take the request or send its headers can hold a navigation far longer than the stated number of seconds. Every stage of the exchange, and each hop of a redirect chain, should count against the same per-navigation limit. Separately, a redirect from an https address to a plain http one is followed today. It should be refused with a clear status text, distinct from the one for unsupported addresses.

Today `Exchange` takes a `deadline` but only compares `GetTickCount64()` against it inside the body-reading loop, after each chunk. Before that loop, the connect, send and receive-headers steps run under whatever timeouts the WinHTTP handles already carry, which nothing here ties to `deadline`. So one hop can stall in `WinHttpSendRequest` or in waiting for the response long after the navigation's `kMaxPageSeconds` have gone. Across redirects each hop calls `Exchange` again with the same deadline, so a later hop can also begin when the time is nearly spent.

My fix is to check the deadline once before opening the request and fail right away with the usual "page took longer than … s" text. After that I work out how many milliseconds are left and pass that to `WinHttpSetTimeouts` on the request handle, for all four timeouts. Setting it per request, not once on the session, is the point: the session's timeouts can't know how much of this navigation has already gone on earlier hops. A lone check after the blocking calls would do nothing, since the wait has already happened by then. The time-out message is now built in two places, so I pull it into a small `TookTooLong` helper and use it in both. The in-loop check stays as it is, because a body that trickles in can still run out the clock without any one wait timing out.

For redirects, `Exchange` now follows a `Location` only when the rules module's `RedirectAllowed(url, next)` allows it. That needs the target to be an Http-kind address, and it refuses going from https to http. When the target is an Http-kind address but still refused, the text is "redirect from https to http refused". Any other target keeps "redirect to an address not supported". Keeping the rule in the rules module means it can be tested without the network.

Tests should pin down the redirect rule over a table of cases: http to https allowed, https to https allowed, https to http refused even with mixed-case schemes, and file, javascript, res, mk and about targets refused. For the timeouts, a server that accepts a connection but never answers should make the navigation end with an error near the page limit, probably a network time-out message rather than the took-too-long text.